In the Ordo puzzle, the two lamps lit by a ray that comes out share a colour, and the player pairs them by that colour. Today the colours are mostly dark and many look nearly alike. The second ray fired takes exactly the dark red used for marked cells. Absorbed and reflected rays also use up colours. Exiting rays should get bright colours that are clearly different from each other, from marks, from the white board and from the grey of a missed atom.

Right now RayColour(r) is built from the number of rays fired. Red, green and blue each come from Quarter of r, r/4 and r/16, so each channel can only be 0, 63, 127 or 191. The early rays are dark reds. Ray 2 gives 0xFF7F0000, which is the same as kMarked, and most neighbouring rays differ by one step in one channel. The count is also taken in OnLeftButtonDown before the ray is traced, so absorbed and reflected rays use colours that never show on a pair. I will drop the formula. No tweak of the channel steps would keep 16 colours well apart, so I will use a fixed table of 16 hand-picked colours, ordered so the first ones differ the most. A board has 32 lamps, so at most 16 rays come out and 16 entries are enough.

Fire will assign the colour itself, after the trace shows the ray came out, by counting a new pairs member, and it no longer takes a colour argument. To keep it robust, RayColour will wrap any index, including zero or negative ones, into the table. The mark colour moves into the header as kMarkColour so the test can use it. The test should compare each of the 16 colours with a perceptual distance, the redmean approximation. Each colour must be more than 80 away from the mark, white and the missed-atom grey, and more than 100 away from every other ray colour.